The main window never shows lesson study information. The hover trigger next to the lesson title is built hidden, so the panel that shows the last study time, study count and next study time cannot be reached. The "查看课程学习情况" item in the lessons menu is hidden as well. There is also no way to find the lessons that are due for review today. The user wants to see a lesson's study record by hovering the icon or by choosing the menu item. The user also wants a "今日复习" menu entry that picks a due lesson and opens it.

Today BuildHeader creates Label8 and imgLessonInfo and hides both right away. The event filter watches only Label8 and shows pnlLessonInfo on Enter and hides it on Leave, so that path is dead. In BuildMenus, miLook is created and set invisible, and there is no review entry. The panel is placed at kClientWidth - 200, 4, level with the header row. Once the trigger is visible, that spot would cover the icon. Showing the panel would then take the pointer off the trigger, fire Leave, hide the panel, and it would flicker.

My plan is to stop hiding the two widgets and install the event filter on imgLessonInfo as well, so the visible icon is itself the trigger. I move the panel down to y 30 and slightly left, to kClientWidth - 204, so it sits below the icon and never covers it. The filter must also raise the panel before it shows it, because it has to sit above the page tabs. I wire miLook to miLookClick and add miReview wired to miReviewClick. Both go through onTrigger, so handler errors get the same guarding as the other menu items. The study-info logic moves into a TLessonInfo child object that the constructor creates. LessonOpened replaces ShowStudyInfo and is now also called from ShowLessonView. The review dialog runs only after PostPendingNote succeeds, the same as miSelectClick, so an unsaved note is not lost.

The menu test must drop miLook from the hidden list, since it is now visible. N10 and N11 stay hidden. A test should also check that miReview exists with the text 今日复习. Ideally one more test checks that hovering the icon shows the panel and that the panel's geometry does not overlap the icon.